The desktop application only ever starts in the system's web view. When that web view is missing or fails to start, the program stops with an error, and the user cannot reach the application at all. We want a fallback: if the native window cannot open, the same application should open in an installed browser (Edge, Chrome or Chromium) in app mode. Users should also be able to choose the mode with --interface=. Tests need a way to serve the application without opening anything. Today every argument other than --version is ignored.

Right now main handles --version, builds the Wi‑Fi runtime, builds one Configuration for configuration_application, and hands it to creer_shell. It then calls executer and treats any failure as fatal. Every other argument is ignored. So a machine without a working system web view gets an error and nothing more. The shell header is gaining a browser shell (creer_shell_navigateur with an Ouverture choice), an Interface enum and lire_interface. main has to parse the arguments and route between the two shells.

I build a vector of string_view from argv, skipping the program name only when argc is above zero, and pass it to lire_interface. A parse error goes to arret_fatal. In Defaut and Native modes I try the native shell first. If it succeeds I return 0. In Native mode a failure is fatal. In Defaut mode I fall through to the browser shell and print a French notice on stderr that includes the native error. The application is usually a windowed one, so the console has to be attached before printing: always on fallback, and up front whenever an explicit --interface is given, so its output reaches the launching console. Aucune maps to Ouverture::Aucune and everything else to Ouverture::Navigateur. The Configuration holds a moved‑in handler and is consumed by each shell, so a second shell cannot reuse it. I wrap its construction in a lambda that captures the runtime and call it once per shell. The runtime stays shared between the two attempts, so Wi‑Fi state is not rebuilt.

Elsewhere, Configuration needs a dossier_navigateur for the port file and browser profile. boucle_impl now returns an expected so the browser shell can report that its browser died. The benchmark gains a "navigateur" mode. Tests should check that lire_interface accepts each value and rejects unknown ones. They should also check that the browser bridge listens on loopback only and that a LAN address is refused.